When an installer is built with long install or finish messages, the compiler call no longer fits on one command line, because the runner bounds its length. The build then fails. Long messages should still reach the installer intact. No stale leftovers from an earlier long build should carry into later builds.

Today RunInnoCompiler puts the compiler path in front of CompilerArguments and passes that argv straight to RunProgram. Every define, including the install and finish messages, rides on one command line whose length the runner caps (VekAppRunner::kCommandLineCapacity). The test for hostile ID names already has to shorten the other texts to get around that cap. The fix is to measure the line the runner would actually receive, with the program quoted only when it holds a blank and the arguments quoted as in ArgumentsText. When that line fits, argv goes through unchanged. Otherwise the arguments go into a file in the script folder, one per line, and the compiler gets "@file". The test that currently builds the command line through CompilerRunnerQt can use the shared helper instead.

Some edge cases need care. An argument holding CR or LF cannot live in a one-per-line file, so it stays on the command line for the compiler to refuse. An argv with no arguments is returned as it is. The arguments file joins the list of old build files that must be deleted up front, so a later short build leaves no stale copy. I still log the full arguments when the file route is used. The tests should cover three things: that 1500-character messages reach the installed output, that the file holds the finish define, and that the file is gone after a short rebuild.